Strict DER verifiers accept a non-negative INTEGER only in its minimal form. Today, only the SM2 signature's r and s halves get that form, through inline code in EncodeHalf. Other callers that encode unsigned big-endian values need the same shared, tested behaviour instead of copying that loop.

EncodeHalf already trims redundant leading zero octets from a 32-byte half. It stops when the next octet's top bit is set, or when one octet is left. It then puts back a single 0x00 if the first kept octet is 0x80 or higher, and hands the result to ASN1Encode with tag 0x02. I'll move that logic into the TLV encoder header next to ASN1Encode as a general function over any length, and reduce EncodeHalf to a call to it. The existing failure tracing stays where it is. A buffer that is all zeros collapses to one 0x00, and a null or empty magnitude returns E_FAIL rather than reaching an index that doesn't exist.

Tests should cover a small value, a lone 0x80 gaining a zero octet, redundant zeros dropped, a zero kept once before a high octet, the zero value, and the empty-input failure. Each output should also be parsed back with OpenSSL's d2i_ASN1_INTEGER and compared to the magnitude as a BIGNUM.